The code that starts helper threads for side-by-side work exists twice: once in forChunksSideBySide and once in WaveReader::readSamplesSideBySide. Each copy handles thread-start failure and leftover parts itself. They should share one implementation, so that a fix to that logic applies to both places and cannot drift.

Today forChunksSideBySide builds a lambda, part(k), that runs forChunks over the k-th slice of the range. It starts parts − 1 helper threads, runs part 0 itself, and joins the helpers. Any part whose thread failed to start then runs on the calling thread. WaveReader::readSamplesSideBySide repeats that scheduling line for line around its own part lambda, with cores as the count, and catches std::system_error when emplace_back fails. I want one function that takes a part count and a std::function<void(int)> and does exactly that. forChunksSideBySide then keeps only its own concerns: working out parts, the early forChunks call when parts is 1, and returning !flagSet(failed) after the parts run.

I am keeping the scheduling behaviour identical. The first part runs on the calling thread and the helpers are joined before leftovers run, so each part still runs exactly once. The new function goes into the header beside forChunksSideBySide. The wave reader calls it with cores and its existing lambda. That file no longer needs <system_error> itself, though the shared function's file still needs the catch. Passing through std::function costs one indirect call per part, which is nothing next to a thread. A test should pin down that each index from 0 to parts − 1 runs exactly once, including when thread creation fails, and that parts of 1 spawns no thread.